The F2 frame-time counter shows only a smoothed average ("16.7 ms  60 FPS"). That hides the stutters players actually notice, because a few long frames vanish into the mean. I want the F2 readout to also report a 1% low frame rate, for example "16.7 ms  60 FPS  1% low 48". Under the counters there should be a small graph of recent frame times, so hitches can be seen as they happen. The drawn-objects line (F7) should keep working as it does now, and the text must still be cut cleanly when the buffer is small.

Today formatFrameCounters takes the mean frame time and an object count and writes "ms  FPS", plus "N objects drawn" on a second line when the count is not negative. The mean comes from FrameRateMeter, which sums frame times and publishes their average once at least refreshSeconds (0.25) have been collected. That smoothing is deliberate, so the numbers can be read, but it also wipes out single spikes. What's missing is a tail statistic and a picture of frame-to-frame variation.

I'll give formatFrameCounters a new onePercentLowFramesPerSecond parameter and append it to the time line through a translated "1%% low %.0f" fragment. The fragment is formatted into its own buffer first, so translators can reword it without touching the layout. timeLine grows from 48 to 96 characters to fit the longer line. The meter needs to keep a window of recent frames to compute the 1% low, and the graph has to read those same frames. So I'm moving FrameRateMeter out of the overlay-texts code into its own file next to a new FrameTimeGraph. TextOverlay already uses both, and OverlayTexts goes back to formatting strings only. TextOverlay places the graph under the panel returned by drawBlock, only when showFrameTime is set, and keeps its width to what fits left of the panel's right edge.

In this test file the mean-over-a-quarter-second test leaves with the class, and its coverage should be reborn in a test beside the meter's new home. The formatting test should pin the exact strings: "20.0 ms  50 FPS  1% low 38" for 38.4 (it rounds to whole frames), the same line followed by "\n35 objects drawn", and no low figure at all when showFrameTime is false. It should also check that an 8-byte buffer is filled exactly to its limit and never overrun.